When Open fails because the chosen file cannot be read at all (for example, it does not exist), the games already open are wiped and the open file is forgotten. A failed Open should leave the current games and file untouched, so nothing is lost and Save All still writes to the earlier file.

Right now openFile sets PGNFileName, calls ClearDatabase and SetupNewGame, and only then reads the file through loadFile. When the read fails, the user sees the system's reason, but the old games are already gone. This test fixture even notes that Open clears the database once the file is chosen and expects zero games afterwards. I want to read the bytes first, under a busy pointer. If the read fails and no bytes came back, I show the error in an untitled Ok box and return before touching state. Only a read that succeeds, or succeeds in part, goes on to clear and import. A partial read still replaces the games, and the user is told how many were read.

This fixture sets up its two games through loadFile, which is going away, so it has to call openFile instead. The failure check should now expect both games still in the database and in the list, and PGNFileName still pointing at old.pgn. The caption stays empty and FileChanged stays false, since nothing new was loaded. There should still be exactly one message, and it should not be empty.